When the regional date format is changed after the new-litter panel has been built, the litter date-of-birth field still uses the old mask. A date typed in the new format, such as 2025-11-07, is then not read correctly. Opening a new litter should always show and accept the current regional date format.

When CmdNewLit_Click runs, NewLitterEntry only clears NLDOB. The field keeps whatever mask it got when the panel was made. If the regional DateFormat and DateMask in AppState change later, the field keeps the old mask. The date entered for the automatic litter is then probably read against the wrong layout. Building the panel again on every change would be heavier. Instead, when the litter is opened, I check whether app().DateMask is non-empty and differs from NLDOB->dateMask(). If it does, I reapply it with MStock::Set_Date_Mask. That puts the refresh on the path the user actually takes. Skipping an empty mask avoids wiping a field that has no regional setting.

The test sets a year-first DateFormat, DateMask and EmptyDateMask. It opens the new-litter panel and expects NLDOB to show "____-__-__". It then enters 2025-11-07 for two animals, confirms, and checks that both new Stock rows from the first new Number onward have DOB '2025-11-07'. I still need to check that Set_Date_Mask also sets the empty mask and the parsing format, not just the input mask.